Each kept ring shape stores its members twice over, only so that the walk from any member can be read as one contiguous run. I want the members stored once, which halves the room and the copying, while the shape read for whichever member the ring is listed by still begins at that member.

Today ForecastableShape reserves room for twice the member count in shapeMembers and copies the members back to back. ListedAt counts the non-filler members before `first` in the kept fields and records listedAt as membersAt plus that count. The fast path then refers to a memberCount-long run starting at listedAt. The doubling exists only to make that slice contiguous. Copying into a separate buffer on each lookup would avoid the doubling but needs another buffer, so I prefer turning the single copy in place. To rotate correctly I have to know where the stored run currently begins. I record that as listedMember: the number of members before it in the walk the fields were read in. ListedAt then rotates by (before − listedMember) mod count and stores `before` as the new listedMember. It has to take the scratch as mutable for this. After that the shape is always referred from membersAt.

There are a few edge cases. A count of zero, when the shape is not forecastable, must skip the rotation. Taking listedMember modulo count in the rotation protects the arithmetic. A freshly read shape resets listedMember to 0. Fillers are not counted, as now. A test should list the same ring by members A, then B, then A again, and check that each referred span equals the walk freshly taken from that member. It should include fillers between members.